With --fast, the headless harness stalls once a question shows its right answer and then waits for a key before going on. No phone can supply that key, so a fast run gets stuck at that point. The harness should go on from such a question by itself, so that fast runs keep producing claims.

In the main loop, when --fast is set and neither multi::claimOpen nor multi::answerOpen holds, the harness just calls Frame(100) to hurry time along. That works while the game is only waiting on time. After a question reveals its right answer, though, it can wait for a key instead, which is the state multi::awaitingContinue probably marks. Neither flag checked in the fast branch covers that wait, so the loop keeps running frames and nothing ever moves the game on. I'll have the fast branch check multi::awaitingContinue and, when it is set, feed a space press through headless::PressKey(0x39, ' ') before the Frame(100) call. Putting the key before the frame means that same frame already sees it. I'm using a keyboard press rather than a phone press because the wait is for a key, and a phone press would also throw off the "presses" counts printed at the end. The non-fast path stays as it is.

The header comment needs a line saying that --fast also answers this wait. A test should run with --fast through a question that waits after its reveal and check that later claims still arrive.